Every item of an NF-e that carries PIS or COFINS rebuilds the same names each time its groups are written. Ids such as Q06/S06, group names such as PISAliq or COFINSOutr, and the PIS-ST/COFINS-ST ids with the indSomaPISST/indSomaCOFINSST tags are all put together anew on every call. For large invoices this is needless string work in a path we are trying to make fast. The names depend only on whether the group is PIS or COFINS, so they should be composed once. The XML and the alerts must stay byte-for-byte the same.

GerarPisCofins and GerarPisCofinsST take a TNomesPisCofins that holds the fixed parts: grupo ("PIS" or "COFINS"), letra, the aliquot and value tags, and their descriptions. Everything composed from these is concatenated inline on each call. The code joins n.letra with "05", "06" and "07" for the alert id, the CST and vBC, and n.grupo with "Aliq", "Qtde", "NT" and "Outr" for the subgroups. "Outr" is built twice when the mixed-forms alert fires. The ST function first picks "R" or "T" from the group name, builds grupo + "ST", then joins the letter with "01" through "07", plus "indSoma" + grupo for the last tag. That means several heap-allocating QString concatenations per tax per item, and every one of them gives the same result for a given tax.

These values are fixed per tax, and NomesPIS and NomesCOFINS are built once as constants. So the natural place for them is the struct itself, as default member initializers that derive from grupo and letra. I could instead use function-local statics, but there are two taxes, so I would need a pair of each and a branch to choose between them. Keeping them beside the base names means each function just reads n.idCST, n.grupoOutr, n.idST04 and so on. Both functions are already handed the struct, so nothing new has to be passed in.

The catch is initialization order. Default member initializers run in declaration order, so the composed members must come after grupo and letra. The ST letter must come before the ids built from it, and grupoST before tagIndSomaST. I will declare them in exactly that dependency order, after descricaoValor. NomesPIS and NomesCOFINS are brace-initialized as aggregates. Because the new members sit at the end with initializers, the existing brace lists keep filling only the leading fields, and the new ones take their defaults. I need to check that neither constant lists more values than it did before. The letter for ST is chosen by comparing grupo with u"PIS", as the function does today. That comparison now happens once, in the struct, and the old comment about R and T moves there with it.

In GerarPisCofinsST I still need the local `pis` flag, because it picks the alert description and the indSoma description. So I keep it, and I make `grupo` a const reference to n.grupoST rather than a fresh copy. The control flow stays the same: the early returns, the choice between percentage and quantity, and the version check before indSoma. Only the source of each id and tag name changes. In GerarPisCofins the field sizes, formats and descriptions also stay as they are.

The generic EmitirCampo and RegistrarAlerta signatures take the id and tag as QString. Passing a member instead of a temporary should just share the implicitly shared data. I don't expect any change in what they receive, but it is worth a glance to confirm they take their arguments by const reference and don't depend on owning a fresh string.

A test should pin the output exactly. For a PIS and a COFINS item in each CST branch (Aliq, Qtde, NT, Outr), the serialized XML should match what is produced now. That includes the group element names and the CST, vBC, qBCProd and vAliqProd fields. For ST, both forms should be checked, with indSomaPISST or indSomaCOFINSST present on version 4 and a non-empty indicator, and absent otherwise. The alerts for mixed forms should still carry the ids Q05/S05 and R01/T01, as composed today, with the expected group names.